Two helpers in the file-system utilities misbehave at the edges. Asked to list an empty folder string, the listing quietly walks the current working directory, so callers get entries that build into paths like "/name", pointing at the root instead of anywhere real. Asking for the size of a file too large for a 32-bit count can wrap to a negative or zero result, so a huge file looks empty or like an error. An empty folder string should count as a folder that cannot be opened. An oversized file should report the largest representable size. The long source lines should also wrap at a shorter width.

Today `forEachEntry` turns an empty `folder` into `fs::path(".")` before it opens a `directory_iterator`. So an empty folder string lists the process's current directory, and the walk reports success. The helpers built on it join the folder text and the entry name. With empty folder text the joined child reads "/name", which points at the file-system root rather than the directory that was listed. The result is silently wrong, not an error. In `fileSize`, the `long` from `ftell` is cast straight to `std::int32_t`. A file past the 32-bit range wraps, and can come out negative or zero, which callers would read as an empty or broken file.

For the folder case I want `forEachEntry` to return false on empty text before it builds any path. That is the same result it already gives when a folder cannot be opened, and its callers already handle it. The code suggests another fix: keep the "." substitution and special-case the child-path joining so no leading slash appears. I don't like that. The empty string would still mean "current directory" in one place, and every joining site would need the same care. Treating empty text as "names no folder" is simpler and keeps the meaning in one spot. I'll put that rule in the comment above the function. I'll also change the comment's wording to say `visit` gets a name. I still need to check each caller, probably the `listSubFoldersInto` family and the file listing, to confirm that a false return becomes a sensible listing outcome and not a crash or a misleading message.

For `fileSize` I'll cap the value with `std::min<long>` against `std::numeric_limits<std::int32_t>::max()` before the cast, so oversized files report the maximum instead of wrapping. That needs `<algorithm>` and `<limits>`. Negative `ftell` results still return -1, and a failed open or seek still returns -1 as before. Capping is better than returning -1 for big files because the file does exist and is readable. Callers that compare sizes against thresholds will still see it as very large. One caveat: on platforms where `long` is 32 bits, `ftell` itself may fail for such files. In that case the existing -1 path applies, and I'm not changing that.

The rest is reformatting. `tooLongMessage` gets rewrapped, and the one-line bodies of `tooLong`, `normaliseFolder`'s loop, `folderPathTooLongMessage` and `filePathTooLongMessage` are split onto separate lines to fit a narrower width. The test sources get the same reflow. None of that changes the message text or any behaviour.

Tests should pin down three things. Listing an empty folder string fails the way an unopenable folder does, and yields no entries. A folder given with real text still lists its children with correct joined paths. `fileSize` returns -1 for a missing file and the exact size for a small one. If the platform allows it cheaply, a sparse file larger than the 32-bit limit should report the maximum value rather than a negative number.